The merge side and the split side each carry their own reader for an AVI file's idx1 index. Merge has its own cursor with its own entry type, and split has IndexReader. Both walk the same on-disk table, so any fix or tuning to index reading has to be made twice and can drift. I want one shared idx1 reader, placed with the other AVI-format code rather than inside either feature, that both merge and split use. Overlap search, audio planning and byte counting must give exactly the same results as they do today.

In this file, overlap detection reads both inputs' idx1 tables through IndexCursor. It includes merge/index_cursor.h and reads each entry into an IdxEntry. FindOverlap builds one cursor per input with std::make_unique, then walks the second input to collect a pattern and the first input to match tails. CountFrames takes a cursor by reference, compares Total() to its loop index and tests StreamOfCkid(At(i).ckid). FindOverlapDirect opens three cursors, a candidate, a tail and a head index, so that three positions can move at once. Several other merge files use the same cursor in the same way: the search-start finder, EntryOfFrame, PlanAudio and CountMergedBytes.

Split already has IndexReader, which does the same job from its own header. Keeping two readers for one on-disk format duplicates the code for entry decoding and buffering. I am making IndexReader the only reader and moving it next to byte_input and fourcc, since it depends only on those AVI basics and not on either feature.

The code suggests another option: keep IndexCursor and point split at it. I prefer IndexReader because split already uses that name and the entry type that goes with it, IndexEntry. Moving it is then just a file move and an include change on the split side. The merge side already calls everything through a constructor taking the file, the idx1 offset and the entry total, plus At and Total. I still need to confirm that IndexReader's constructor takes those three arguments in that order. I also need to confirm that IndexEntry has the ckid, flags, length and offset fields the merge code reads, with the same types. ChunkPosition adds the offset to an input base, and the length check compares ea.length with eb.length, so a change of width or signedness would be a silent bug.

The main edge case is access pattern. The merge callers read mostly forward. FindOverlapDirect restarts the tail reader at each candidate i and moves the head reader forward from zero each time, so both readers are asked for entries behind their last positions again and again. IndexCursor was probably built for that. IndexReader, written for split, may favour forward streaming. Its At has to stay correct, and reasonably fast, when asked for an earlier entry. I also need to check how it behaves with an entry total of zero and with an index cut short by a truncated file, since the loops here trust Total() and the stored entry totals. If IndexReader allocates a large buffer, allocating it on the heap with make_unique, as this file already does, is still the right choice.

Beyond this file, the other merge sources that include the cursor header need the same switch. The split sources that include the reader by its old path need their include updated. The build lists have to drop the old cursor source and carry the moved reader. After that the cursor header and source can probably be deleted, once a search shows nothing else includes them.

Tests should pin down that overlap results do not change. That covers FindOverlap and FindOverlapDirect agreeing on the overlap length for inputs with a known shared tail and head. It also covers the path where the pattern reaches maxRememberedFrames and falls back to the direct search, and cancellation still returning Cancelled. For the shared reader, tests should check that At returns the same entry when reached forward and when reached after reading further ahead. They should also check the key-frame flag and lengths decoded from a small handmade idx1, and that split output stays the same byte for byte.